The table dialog can build a table from a number that was never finished. If a field such as border, width, rows or cell spacing holds only "-", ".", "+" or "1e", clicking OK may still write a table into the source window, because text that is acceptable while the user is still typing is treated as a finished number. On confirm, such text should bring up the usual "Please enter only valid numerical data" warning, leave the document untouched and keep the dialog open. A number with blanks around it, like " 3 ", should still count. The screenshot test should also run every time, not only when asked for.

The numeric check as it stands is built for typing. It lets "-", "+", ".", "1e" and similar prefixes through, because each could still grow into a number, and the surrounding tests record that as intended. The trouble is at OK. I believe the table dialog runs the same check when it builds the table, so a prefix passes and a table with meaningless attributes goes into the document. On top of that, " 12" is rejected today, which is too strict for a field where a stray blank is easy to type.

I will not make the typing check stricter. Rejecting "-" while someone is typing would break ordinary entry of negative or decimal numbers. What I need is a second, complete-number check for confirmation. It accepts what the typing check accepts, minus the bare prefixes, and treats surrounding whitespace as harmless. Inner blanks such as "1 2" stay rejected. The other validation files probably carry the companion tests, which cover every prefix at both stages. Apart from that, the work here is to point the table dialog's OK path at the complete check and confirm that it warns with the same text, title "Assistant: Quorl", exclamation icon and OK button that the typing check uses.

The test runs once per field: txtBorder with "-", txtWidth with ".", txtrow with "1e" and txtcelspac with "+". It ticks chkwidth so that the width field is actually read, sets the text, scripts the expected warning, clicks OK, and then checks that the source area is still empty and that WindowDirectory still has the dialog loaded as "table". In the same dialog it then sets " 3 " and clicks OK again, with no further prompt, and expects "<TABLE" in the source. That pins down both directions: incomplete text refuses at confirm, and padded numbers pass.

The screenshot test currently skips unless QV_SCREENSHOT names a file, so it almost never exercises the grab. I will let it fall back to a scratch file, "table.png", and keep QV_SCREENSHOT as a way to choose where the picture goes. I will also turn the grab into an image, save it, and check that it is wider and taller than 200 pixels. That way the test catches a dialog that renders empty or collapsed, not just a failed write. QV_SCREENSHOT_HOLD keeps its meaning.